The burst-exit benchmark only lands tiny synthetic JPEGs. It reports only how long the process takes to end after SIGTERM, the CPU used after the signal, and how many photos were hung. That leaves two gaps. First, it says nothing about how badly the main thread is stalled while the burst is being digested, or how much main-thread CPU it burns before the signal. Second, it never exercises real, multi-megabyte photographs in many shapes, which is what users actually drop in. I want the benchmark to report both figures and to optionally run the same burst with real photographs, so shutdown and responsiveness are measured under realistic load.

Right now `measure` starts the application, waits `kSettleMs`, renames every staged photo onto the watched Desktop, and waits the requested seconds. It then records the load average, the hung count and the process CPU around the SIGTERM. The photos come from `writePhotos` at `kPhotoSize`, 160 by 120, so the decode and thumbnail work is trivially cheap. Nothing observes the main thread during the burst. A build could pass the shutdown target while freezing the window for seconds, or while being slowed only by small files.

The startup benchmark is getting the same pair of measurements: the longest main-thread stall, found by pinging the rope window, and the main thread's CPU read from /proc. So I'll reuse the shared support rather than grow a second pinger here. That means `MainThreadPinger.h`, `ropeWindowId` to find the X id of the rope window, and `mainThreadCpuOf`, which reads utime and stime from the main task's stat. The pinger is created after settling and just before the renames, because the burst is what I want to watch. It is stopped right after the wait, before the signal, so the stall figure covers landing to signal and not the shutdown itself. I take main-thread CPU at the same two points and keep the difference.

There are edge cases. `ropeWindowId` may come back empty if no window shows, so the pinger is optional and `longestStallMs` stays at -1 in that case. The printout casts it to long long and prints it as is, so a missing window reads as -1 rather than a fake zero. `mainThreadCpuOf` returns nothing once the process is gone or the file can't be read. I fall back to zero with `value_or`, which can skew the difference either way, but at both sample points the process should still be alive.

For the real photographs I add an optional fourth argument, "real". It builds a pool with `realPhotoPool` under the homes folder with `kShapes`, 200, and then copies them with `copyRealPhotos` into the photos folder under the prefix "burst". The photos folder name gains a "-real" suffix so a kept VENNIMO_BENCH_HOME never mixes synthetic and real sets. The existing count check still decides whether to regenerate. If the pool is empty, because no photographs were found, I print a message pointing at VENNIMO_BENCH_PHOTOS and plasma-workspace-wallpapers and exit 1 instead of running with nothing. The header comment now documents the argument and the new figures. Real files are a few MB each, so the comment suggests a thousand rather than ten thousand; I pass the count explicitly rather than change the default.

An alternative would be generating large synthetic JPEGs with `writeCameraJpeg`. But those don't give the varied aspect ratios that real screenshots and pictures have, and the shared pool is already cropped to 200 distinct shapes from 2:5 to 5:2. Reusing it keeps this benchmark and the startup one comparable.

Verification is running the benchmark both ways under xvfb and openbox. Each round line should carry a plausible stall and main-thread CPU. The real run should produce the "-real" folder once and reuse it on the next run. Without wallpapers installed it should stop with the message. The existing shutdown time and hung count should still be reported exactly as before.